The envelope designer has no way to put an Intelligent Mail barcode on an envelope, though label layouts can already carry one. Users mailing envelopes need it so each piece gets a routing code from the ZIP code, their Mailer ID and a unique serial number. The envelope design screen should offer an Intelligent Mail barcode tool with its own icon and a tooltip. Envelope print runs should hand out serials and remember the next unused one, the same way label runs do.

The envelope design screen builds its tool buttons from a fixed `toolNames` table, but the loop runs to a literal 12, so adding a thirteenth entry would silently leave it out. `EnvelopeToolIcon` maps each `TEnvelopeTool` to an icon and ends at `FimBarcode`. I'm adding an `IntelligentMailBarcode` value (12) to the enum. The screen needs a matching entry in the names table, an icon taken from `ToolIcon(TPanelState::psIntelligentMailBarCode)` like the Postnet tool's, and a hint text. I'm also making the loop bound `std::size(toolNames)` so the table and the button count can't drift apart again. Button ids stay equal to enum values only while the table order matches the enum, so the new entry goes last, after FIM.

Outside this file, `SetPanelState` has to accept 12. The panel has to create the barcode with the service type from Preferences. The Mailer ID and serial setup that label runs do inline should move into shared helpers so envelope runs can call them. On envelopes the serials advance once per piece, and a preview stores none. A test should check that the tool count follows the table, that tool 12 creates an Intelligent Mail element, and that a real run saves the next serial while a preview does not.